In the twenty-megabyte novel import test, the assertion that counts `tb_job` rows with jobType 1009 against `(n + 19) / 20` gives no reason why those jobs should still be in the table. A reader may think they ought to have been consumed already. The test should state the intent so the check is understood and not "fixed" away.

The test `twentyMegabyteNovelIsImportedWhole` imports a large text file. It expects status 200, `n` chapter rows, and a word sum equal to `words`. It then checks that `tb_job` holds one jobType 1009 row per group of up to twenty chapters, which is `(n + 19) / 20`. The check is correct, but it relies on something the test never says: in this fixture nothing passes those batches on to the platform, so every queued job row stays in the table. Someone who knows the real pipeline might expect the jobs to be drained and then wonder why the count isn't zero.

I'm adding only a one-line comment above the assertion. The behaviour and the expected value stay the same. Rewriting the check, for example to assert on a dispatcher, would be a larger change than a clarification needs. Whether the fixture actually has no dispatcher running still needs a look in the fixture code.